Count accessors are named inconsistently. `TableDefinition::fieldCount()` (and the reference model's matching one) reads differently from other counters such as `getCount()`. Rename them to the get-prefixed form used elsewhere, so callers meet a single naming convention. Counting behaviour stays the same.

Here `RecordLayout`'s constructor calls `definition.fieldCount()` three times: once to size `offsets`, filled with -1, and once in each of its two passes. The first pass places Int, Long and Relation fields. The second places String fields and records them in `textOffsets`. The layout logic is fine. The only problem is the accessor's name. I'm renaming it to `getFieldCount()` rather than adding an alias, because keeping both names would keep the inconsistency alive. It is a plain rename, so iteration order and offsets stay exactly as they are.

The rename also has to reach every other caller: `Database::addTable`, the `Table` constructor, `XmlLoader::loadField`, `requireWritableNames`, the benchmarks, and `ModelDefinition` in the reference model along with its users. In the same spirit, `Table::childCount` becomes `getChildCount` and `Database::tableCount` becomes `getTableCount`. The compiler will point out any caller I miss. Existing tests should pass unchanged after updating names. It is probably worth checking that layout offsets for a mixed-type table come out the same as before.